When a write to a thermostat fails partway through an apply, the report cannot say what the device is left holding. Device status and item state are free strings limited to verified, unchanged, would-change, refused, failed and verify-failed, so a device whose earlier writes were put back cannot be told from one that kept part of the profile. The report should say whether a failed device was rolled back or partly written, list the variables that still hold the profile's bytes, and let the caller learn which devices hold something the apply wrote.

Today `DeviceOutcome::status` and `ItemOutcome::state` are plain QStrings. `Report::ok()` compares them against the literals "verified", "unchanged" and, on a dry run, "would-change". `ToJson` writes the strings out as they are. Nothing stops the apply code from putting a typo or an unlisted word there. The vocabulary also has no word for what happens after a mid-apply failure. The apply side is gaining a put-back step that restores written variables in reverse order and returns those that could not be restored. The report must carry that result. It needs two new outcomes, rolled-back and partly-written, plus a per-item "not-written" for values that were meant to change but did not stick.

I'm turning both fields into enums, `DeviceStatus` and `ItemState`. One function for each maps an enum value to the exact JSON text. The JSON keeps its wording, and the compiler checks the set of values. I considered keeping the strings and just adding two more literals, but the callers are changing anyway. `Apply` now returns a `Report` instead of JSON text, and an enum ties the meanings to the comments in the header.

In the mapping switches, the last enumerator breaks out of the switch and falls through to a final return. That way every path returns a value, and a missing case still draws a switch warning.

`ok()` keeps its rule: every device must be verified or unchanged, or would-change on a dry run. I'm writing it with `std::all_of`. Rolled-back and partly-written are not ok, which is right because the profile did not land.

The new `leftNew` list goes into the JSON only when it is non-empty. It is placed after the items array and before verification. The closing bracket of items is emitted as part of the leftNew prefix, so the bracket sequence needs care: items are followed by either "],\n leftNew: [" or directly by "],\n verification: [". Either way the verification prefix closes whichever array is open. Each entry is written with `AppendJsonString`, separated by ", ".

`WrittenPaths()` collects the paths of devices where any item is in the Written state. `DeviceOutcome::Written()` does the check per device. Whoever fills in the outcome must therefore set rolled-back items to NotWritten and keep Written only for items whose variable stayed new. The header says what the device keeps, and this depends on that convention. The dispatch-level documentation comment also has to describe leftNew and point at the header for the texts.

Tests should check the JSON text of every enum value, and they should check that ok() is false for rolled-back, partly-written and every other failure status. They should check that would-change counts as ok only when dryRun is set. For the output, a device with an empty leftNew should give the same JSON as before. A device with two leftNew names should give a well-formed array between items and verification. Finally, `WrittenPaths` should list a partly-written device whose remaining item is Written and leave out a rolled-back device whose items are all NotWritten.